When a port's send queue is full, it silently drops the oldest queued packet. Nothing is told. A packet that expects a reply never starts its wait for that reply, so it never retries and never reports a timeout, and its sender is left hanging. A discarded packet should behave like one that got no answer: its listener learns of the discard, and the retry/timeout sequence runs as usual.

Today CComPort::QueuePacket pops SendQueue.front() under QueueLock while the queue is at QueueLimit and throws the packet away. The only hook a listener gets is OnPacketSent, called on the port thread after a transmission. A dropped packet therefore never reaches its listener. For COMFilterWithResponse that means no wait timer starts, so there are no retries and no OnTimeout, and the exchange just stalls. I want a discard notification on PacketListener, carrying the port mask, because a dropped packet has no PortNumber recorded. COMFilterWithResponse will treat the discard exactly like a send that got no reply, so both paths share one routine for starting the wait.

The notification has to go out after QueueLock is released. A response filter's wait may end by queueing the packet again, and doing that while holding the lock would re-enter QueueLock. So I collect the dropped refs inside the lock and tell each one afterwards. That also keeps the packets alive until they are told. Discards are told on the queuing thread, not the port thread, and the listener comment should say so.

In the port test I attach a listener to the first of 65 packets queued on a closed port. I check that 64 remain and that the first packet's listener was told exactly once, with the port's mask. A test listener's default discard handler probably needs a look. In the retry-schedule test, a run where the first transmission is discarded should still show the send-then-timeout sequence.